Only the folder-opening code in the file-list module can put the working directory into the main window's status bar, because the helper that does it is private to that file and needs the main window handle. Other parts of the program that change or re-show the working directory also need to display it. Display of the current folder in the status bar should be available program-wide, without each caller having to find the status bar first.

Right now a file-local helper takes the main window handle, finds its status bar child by class name with FindWindowExA, and sends SB_SETTEXTA for part 0 with theApp().workDir. openFolder calls it after settling workDir, either taking the current directory or calling SetCurrentDirectoryA with workDir. Nothing outside this file can reach it. I want one shared entry point declared next to promoteWorkDir in the main window's header, taking no window argument, and defined wherever the main window code lives. That code probably already knows its own status bar handle, so the class-name lookup may no longer be needed. I still need to check that, and that the definition does nothing harmful if the status bar does not exist yet. In this file, openFolder just calls showWorkDir() with no argument and drops the local copy so there is only one definition.

While I'm here, platform.isLocked wraps isLocked in a lambda that only forwards the path. Assigning the function directly should work if isLocked isn't overloaded. A test should check that opening a folder, including the fallback path, still leaves workDir as the first status bar part's text.